The periodic collector has queues for full guest, performance guest and vCenter collection, but only the two guest dispatch jobs run on the scheduler. Due vCenters are therefore never picked up, and the API has no way to start or stop the collection of a single vCenter. vCenters should be collected on their own schedule, and users should be able to trigger or cancel one vCenter's collection on demand, even while the discovery client is deleted or expired.

Today the manager schedules guestFullDispatch and guestPerfDispatch in RunCollectors. It also owns the vCenter queue, but a placeholder comment marks where the vCenter dispatch job was meant to go. I'll schedule a third job at conf.VCenterDispatcherFrequency that calls a new DispatchVCenter. That method follows the guest tick pattern: under mu_ it bails if the manager isn't running or the discovery client is terminated, holds the wait group for the tick, and passes the settings built by VCenterConfig (frequency, batch size, PDI page size, frame limit, timeout, VMware tools default) to the vcenterjob dispatcher. VCenterConfig is public so the API side can build jobs with the same settings.

The manual trigger is the delicate part. It deliberately skips the termination check, because a user asking for a collection should get one. It must refuse with "vCenter collection for %s is already in progress" when the record is marked in progress or the vCenter's job is already queued or running. The mark (InProgress set, error and warning cleared) has to go on before the job is handed to the queue. Otherwise a job that finishes immediately could leave the flag set. If the queue refuses the job, I restore the previous error and warning. Stop cancels the executing job and clears the mark. Both calls take the DAL explicitly, since the API owns its own store handle.

Tests should cover a few things: the dispatch tick returning nothing while the client is terminated, the trigger still working in that state, the duplicate-trigger error in both cases (record marked, and job queued), and restoration of the record's error and warning after the queue refuses the job.